Code that works through a local table's dataset can read and write fields only as typed field accessors or raw buffers. It cannot hand a field an engine value, meaning a variant of any type, and have that value converted to the field's own type. It also cannot read a field back as such a value, and BLOB and memo values cannot be read that way as a whole. Separately, a cursor's position cannot be saved and later restored to return to the same record. Both are wanted so that engine-level code can move values and positions without going through the framework's field machinery.

Today the dataset offers blob streams, wide memo accessors and the framework's TField access. The cursor offers GetFieldData and SetFieldData on raw record buffers. Nothing takes or returns a TVEVVariant per field. For position, the cursor tracks FBeforeFirst, FAfterLast and FCurrentRecordID, but it has no way to capture them and put them back later.

For reading, I plan to build a variant cleared to the field's base type. If there is no active record, the dataset is inactive, or GetFieldData reports NULL, it stays NULL. BLOB fields are read whole through a read blob stream. Fixed fields are copied from a buffer of FMemoryDataSize plus 2 bytes, and string sizes are trimmed up to the terminator so the variant does not carry padding. For writing, I plan to assign the incoming value, cast it to the base type unless it is NULL, and then route it. BLOBs go through a write stream that is truncated first. Other fields require dsEdit or dsInsert, otherwise DataSetNotEditing is raised. After SetFieldData, FieldChanged is called so the framework sees the edit. Casting inside the setter lets callers pass an integer to a single field, which is the point of the feature.

For position, I plan to use a fixed 8-byte array holding the two flags, PageNo and PageItemNo. Both SavePosition and RestorePosition are trivial, and the record identity suffices for returning to a record. The declarations go into the cursor and dataset headers; the dataset header needs the variant include and the cursor header needs array.

The test has to pin down several things. It writes through variants, one of them a cast integer into Ratio and one a NULL into Stamp, posts, and reads each back with its type intact. It checks that TField agrees on the string. It checks that setting outside edit state raises DataSetNotEditing. It moves to the second record, saves, jumps to the last record, restores, then fetches the current record into a fresh buffer. The Title must then be "b".